Typing a name in the 3D text field only works properly for someone on a French AZERTY keyboard. The field maps key positions to characters itself, so on any other layout the letters come out wrong (pressing the key labelled "a" on a QWERTY keyboard types "q"). Accented letters such as é, è or à cannot be typed at all. The field should enter exactly what the user types on whatever layout they use, including the French accented letters. Punctuation and other characters that don't belong in a file name should still be refused. Backspace should remove one whole character, even an accented one.

Today `recepteur_clavier_ecriture` only looks at `TOUCHE_APPUYEE` events. For any key that `est_touche_de_caractere` accepts (letters a–z, digits, the keypad digits, and ':' ';' ',' '?'), `caractere_tape` builds the character itself. Digits pass through unchanged. Letters go through `os::fichiers::mappage_clavier`, with Maj handled by subtracting 32. The result is at most one `char`. This means the code assumes a French layout: a key at the QWERTY 'a' position gives "q", and ';' gives "m". Since the output is one byte from one key position, there is no way to produce é or any other multi-byte character. Backspace does a `pop_back` on the byte string, which would break an accented character even if one could get in.

The real fix is to stop guessing characters from key codes and take them from the text-input events that the translation layer already turns into `TEXTE_SAISI` with UTF-8 in `evenement.texte`. That layer follows the user's real layout and dead keys. I don't want to extend `mappage_clavier` with accents or add more layouts. That would still hard-code layouts in the field and would still miss compositions. So when the receiver gets `TEXTE_SAISI`, it decodes the string and keeps each code point that passes a filter: ASCII letters, digits, space, and the French accented letters that the latin-1 font can draw. Everything else is dropped: '-', '.', '/', '\', ':;,?!', €, œ/Œ/Ÿ (not in latin-1), ñ and ß, tab and newline. The point is that a saved name becomes a file name. Anything the filter keeps is encoded back to UTF-8 and added with `mettre_a_jour`.

Key presses that write characters still have to be consumed, even though they add nothing. Otherwise a later receiver in the chain would react to 'a' or '-' while the user is typing. So `est_touche_de_caractere` becomes "any key that writes on some layout": letters, digits, keypad digits, space, and the ASCII punctuation keys "-=[]\;'`,./". Those are swallowed. The character itself arrives in the `TEXTE_SAISI` event that follows. Space now comes in that way too, so the special `ESPACE` case that appended ' ' has to go, or space would be doubled. Échap, Entrée and retour arrière keep their cases. Keys like HAUT, TABULATION, F1, PAVE_PLUS and PAVE_ENTREE still fall through to the other receivers.

Backspace has to remove one code point, not one byte, so `effacer_dernier` calls a UTF-8 helper that drops the last character. An empty string stays empty.

The tests need to move to text events. I'll add a `saisie(texte)` helper next to `touche`. One table should pin down that plain text goes in unchanged, including mixed words like "Fusée" and every accepted accent in both cases, and that "a-b.c/d\e" becomes "abcde", with €, œŒŸ, ñß and control characters dropping out entirely. A second test should show that the writing keys, including ';', '-', '.', '\'', PAVE_0 and ESPACE, are taken but leave the text empty. The backspace test should type "bébé" and peel it back one step at a time, checking that "bé" goes to "b" in a single press. Validation should emit "Élise2". The pass-through test loses '-' and '.', which are now consumed, and gains PAVE_ENTREE. The tests for Échap and the buttons switch to `saisie` for their letters.

On the translation side, a raw latin-1 byte like 0xE9 from X without an input method has to arrive as UTF-8 "é", so the filter only ever sees UTF-8. That translation is tested separately.